A damaged stored action byte can turn into a destructive direction today. Stored action bytes in the config header, in presets and in batch steps are read modulo 3, so a stray 4 becomes RightToLeft, and 3 becomes LeftToRight. A two-way action is now coming that will use value 3. Every stored action should keep 0 to 3 as written and read any other value as Auto, which never deletes.

At the moment `ActionOf` maps any int onto the three actions with a modulo. The window's button uses that, and so does the batch runner when it reads `entry.Action`. Config records keep the raw byte, so a corrupted header option, preset or batch entry can end up as a fixed direction, and the deletion guard would then treat it as legitimate. With TwoWay taking value 3, the modulo would also send a real TwoWay to LeftToRight. I'm adding `StoredAction`. It keeps 0..3 as they are and reads everything else as Auto. `ActionOf` stays only for the button, which cycles through positions. I normalise at the point of reading, in `ReadRecords` and `ReadHeader`, so nothing further along ever sees a bad value. The batch runner also switches to `StoredAction`. `PlanRow` and the deletion guard must treat TwoWay or any unknown value like Auto, and only the two fixed directions trip the guard.

The new test writes a header, a preset and a batch step, all holding the same stored byte, and loads them through `TKNConfig`. It checks that 0, 1 and 3 come back unchanged, that 2 stays Auto, and that 4 and 255 read as Auto in all three places. It also asserts that the preset and batch are present, so a short read can't make the test pass vacuously.